varkon_classic still borrows varkon's search, running it over its own hash tables, and its console lacks what the classic program offers. A test-suite run shows no statistics report after each position, there is no command to show the last search's statistics, and there is no bench command of its own. varkon_classic should run its own search and have "info" and "bench" at its console, with the report shown during interactive test-suite runs.

Right now this file builds a SearchPolicy, classic_policy, out of varkon's pieces: the hash_classic table functions, prepare_varkon_search, score_moves, allocate_time and search_root, with two null hooks and a 60. program_data points at it. console_testsuite passes nullptr to run_test_suite, and its comment says so because the classic search has no report yet. With the classic search now in its own module, this file should stop putting together a policy. It will include search_classic.h and take classic_search_policy(), which hands back a reference to the policy that module owns. Then the hash_classic, search and sort_moves includes can go. Keeping the policy here would tie the frontend to search internals and split ownership of the tables.

The statistics come from print_statistics in the search code. I add both to the command table as "info" and "bench", and I pass console_info to run_test_suite so each position reports. One thing needs a look: that run_test_suite accepts a plain void function as its callback. A test should confirm that "info", "bench" and "epd" dispatch, that the bench's node signature from the benchmark tool matches at fixed depth, and that quitting in the middle of the bench still exits cleanly.